When the interface runs in a translated language, error messages raised by the core still appear in English. Qt's own dialogs and buttons already switch language. The core's failures should be shown in the chosen language as well, so that users see one consistent language.

The control sheet test already checks that a language has translations installed exactly when it is translated, and that Qt's "Cancel" in the QPlatformTheme context changes exactly when the language is translated. Core errors are the gap. An `Error` carries a message built from a source text with placeholders such as %1, and the UI probably shows that message as it is. I want errors to be translated through the same Qt machinery, under a "dalvo::Error" context. So `shownError` should look up the untranslated source text, translate it, and then fill in the arguments. Translating the already-substituted message would not match any catalogue entry.

The test builds a failure from `sourceText("dalvo::Error", "\"%1\" is not a number.")` with argument "x". It then requires that `shownError(failure)` differ from `toQString(failure.message)` exactly when the language is translated. That covers both directions: untranslated languages must fall back to the plain message, and translated ones must not. The test needs the header that provides `sourceText`, and the translation catalogues need entries for that string.